The self-upgrade can leave the program folder half old and half new. If the program is killed while the new files are being put in place, some are swapped and some are not, and nothing sets that right on the next start. Making and cleaning the staging folder can also follow a link out of the program folder. A server answering with its own error is reported as unreachable, and a download that stops receiving data is never reported as stalled. After any interruption the folder should be wholly the old release or wholly the new one. Failures should be reported as what they are.

Today install renames the staged files into place and keeps the old ones until every rename has succeeded, putting them back if one fails. That only protects against a rename that fails. It does nothing if the process dies between two renames. Nothing is written down about how far the install got, so the next start cannot tell a half-swapped folder from a sound one. The program then runs from a mix of releases.

I want to write a journal before the first rename. It lists each file in the order it goes in, whether an old file was there, and the folders the install makes, outermost first. A new recover(folder, detail) runs at startup before anything reads the program folder and uses that journal. If every staged or placed file still matches its size and SHA-256, it finishes the install and reports Completed. Otherwise it puts the old files back and reports RolledBack. With no journal it only removes a leftover staging folder and reports Nothing. Rolling forward only when everything verifies means a partly written file is never kept. Installing the program binary last keeps the window small in which a new binary could sit beside old companion files. The journal should be synced to disk before the first rename, so that a crash cannot leave the renames on disk without it.

Cleanup changes too. QDir::removeRecursively may follow a linked folder, so I am adding removeTree. It walks depth-first and unlinks a link as a name without following it, and ENOENT counts as already gone. The staging folder is then made fresh with mode 0700, and an lstat check confirms it is a real folder and not a link. A file only counts as matching when it is a plain file and not a link, and both its hash and its size agree with the entry.

Two new outcomes go into Outcome. ServerError covers a 5xx status, which today maps to HostUnreachable. Stalled covers the client's stall failure, with stallMs in Settings defaulting to 30000. The messages shown to users and the place where the upgrader fills Settings probably need updating for these, and startup has to call recover. Tests should cover the following. A journal with half the renames done should roll forward when everything verifies and roll back when one staged file is corrupted. A staging path that is a symlink to an outside folder must leave the target untouched. A 503 should give ServerError and not HostUnreachable.